On Windows, choosing a profile from an aircraft path goes wrong when the path uses forward slashes, or mixes forward and back slashes. The aircraft name comes out wrong, and so does the folder of the shipped DRAV.INI. Both kinds of separator should be recognised, so that profile selection works on Windows however the simulator or the tests write the path.

Today FillPaths finds the last separator with strrchr on the host separator from DRAV_PathSeparator. On Windows that is a backslash. A path like C:/X/Aircraft/Twin/Twin.acf, or one that mixes both slashes, gives either no match or an earlier match. The name then falls back to the whole path, or takes a folder part along with it, and the shipped DRAV.INI path is built from the wrong folder or not built at all. The test helpers now pass fs::path through .string(), which on Windows can keep generic forward slashes, so this case is probably exercised for real.

I'll scan for the last character that is the host separator, '/' or '\\', and use it for both the name and the folder. On POSIX this also treats a backslash as a separator. The name check refuses backslashes anyway, so little is lost. When I rebuild the shipped path, I'll join with the separator actually found, not the host one, so the folder keeps the style it was given. Tests should cover a forward-slash path, a mixed path and a plain name with no separator. They should also check that the "path too long" report still fires. Other callers that split paths with strrchr still need a look.